In the SVG export test, the check that guides are drawn on top of the artwork is spread over a stored `guides` position and three separate assertions. Fold it into one direct ordering check so the test reads more cleanly and says what it means. What the test verifies must not change.

The test looks for the opening of the guides group, `<g id="guides"`, and keeps its position in `guides`. It then finds the vertical guide line path. It asserts that neither search came back npos, and that the line comes after the group. The point is that the line sits inside the guides group, which comes after the art. Those three steps can become one: the position of `<g id="guides"` must be less than the position of the line, with the line still checked against npos on its own. Other tests are moving toward single, combined assertions, and this matches that effort.

I need to check the edge case. If the group is missing, find returns npos, which is the largest size_t. Then EXPECT_LT against a found line fails, so a missing group is still caught without a separate EXPECT_NE. If the line is missing, its own EXPECT_NE already fails. So the shorter form loses no coverage. The `guides` local goes away, and the hidden-art check on "M 10 -10" stays as it is.